A location can show something other than what its script says, and the content checks stay silent. This happens when two events share a name, when the first event's chain of next events opens a scene, when an animation targets a layer in a scene its event never runs in, or when a layer has a negative scale. It also happens when a scene's backdrop, drawn at its scale, is too small for the screen and leaves black beside it. Authors should be told each of these once.

Today Gameplay's content checks, ReportLackingNames and ReportWhatNoPlayerReaches, catch missing names, unreachable things and shapes that never end. Content that loads fine but displays differently goes unreported. Events are found by name, so of two events with the same name only the first ever runs. An event reached through the initial event's next-event chain can open a scene, which replaces "active_scene" as the location loads. I'll add a report that runs alongside the other load-time checks. It lists duplicate names with their entry numbers in "events", walks the initial chain while guarding against loops, and works out which scenes each event runs in. That last part lets it flag animations aimed at layers elsewhere.

The black-beside-backdrop check can't happen at load, because it needs the scene's pictures, which probably aren't in until the scene is shown. So I'll measure a scene when it becomes active. To say each scene only once, I'll remember the scenes already measured in a member vector, since a scene can be entered many times. Tests should cover a duplicate name being said once with all its entry numbers, a looping next chain ending, and a re-entered scene not being measured again.